Today a cached view still needs relplot to run before the cache is checked, because the cache key is taken from the DOT text. I want a view that was drawn once to come back from the cache without running either relplot or dot, so repeat views are served faster.

At the moment `LayoutEngine::draw` first calls `dot_text`, which runs relplot. It then hashes the resulting DOT with `sha256_hex` and only after that looks in the cache. A cache hit therefore saves only the dot step. relplot and dot give the same picture for the same input, so the key can be taken from the input itself: the relation text and the box labels. I will hash those first, check the cache with that hash, and call `dot_text` only on a miss. Plain concatenation of the parts is ambiguous, because different splits of the same characters would produce the same key. To avoid that, I put each part's length in front of it. The header comment and the `digest` field doc need to say that the key now covers the view's text and labels.

A test should wrap relplot in a script that counts how often it runs. Drawing the same view twice should give one run, with the second result marked cached and the same SVG. Drawing with different labels should give a new digest and a second run.